The print setup dialog cannot be used to pick a printer. RunPrintSetup passes it no printer, so the page set-up button never appears. Even where a printer is passed, the dialog only shows that printer's name as a label. Page set-up changes stick even when the user presses Cancel.

A saved font that is not installed opens with no face selected in the font box. Pressing OK then loses the stored name.

Wanted: the user can choose among installed printers and set up the page. Cancel leaves the printer as it was. A missing font shows the face that would print in its place and keeps its saved name unless the user picks another.

Today CPrintSetupDlg takes a QPrinter pointer, but RunPrintSetup passes nullptr, so the printer row never appears for the user. When a printer is passed, the row is just a QLabel with the printer name, or LABEL_NO_PRINTER, next to a page set-up button. That button runs QPageSetupDialog straight on printer_. The page setup edits the printer in place, so the changes are already written before the user decides OK or Cancel. The base class's cancel discards nothing. I will pass Host().printer from RunPrintSetup; host_objects.h is probably where that lives, and I need to include it.

For the choice of printer, a QComboBox filled from QPrinterInfo::availablePrinterNames(), with each name as its item data, is the natural fit. When the list is empty I add one item showing LABEL_NO_PRINTER and disable the combo, so an empty data value never reaches the printer. The current index comes from findData on the printer's present name, falling back to 0. The combo and the page set-up button get control ids (IDC_PRINT_PRINTER, IDC_PRINT_PAGE_SETUP) so tests can find them. The combo also gets a caption with a new LABEL_PRINTER string.

Applying the choice happens in one helper, ApplyChosenPrinter, called in two places. One is just before the page set-up dialog opens, so paper and orientation are set up for the printer actually chosen. The other is in OnOK. The helper skips a disabled combo and only calls setPrinterName when the name really differs, since resetting the name can disturb the printer's state needlessly.

For Cancel I considered giving the page setup dialog a copy of the printer, but QPrinter is not copyable. Snapshotting is simpler. In the constructor I record printerName() and pageLayout(), and in an OnCancel override I restore both before calling DialogBase::OnCancel. The name comes back first, and only if it changed, because switching printers can reset the layout. Then setPageLayout.

The font problem is that a stored face not in the list leaves the font combo with no selection, and on OK fontName takes whatever the box holds. After WM_SP_FONTCOMBO_FILL in OnInitDialog I fetch the real combo with WM_SP_FONTCOMBO_GETCOMBO. If the name is not found with MatchStartsWith, I ask QFontInfo(QFont(name)).family() for the face that would be used in its place. If that face is in the list, I remember both names and set fontName to the list entry so the box shows it. In OnOK, if fontName still equals the substitute, I put the missing name back, so merely opening and confirming never rewrites the setting. If the substitute is not listed either, I leave everything as before. The lookup must guard against a null combo.

Tests should cover a nonexistent face. The box must not be empty. OK without touching it must store the original name, and OK after picking another entry must store the picked text. For Cancel, I use a PDF-format printer in landscape, since it needs no real device, and change the orientation while the dialog is open, as the page setup would. Cancel must restore landscape, and OK must keep portrait. The test should also check that the printer combo exists.